When a Modbus request times out, the tag's response callback cannot tell that it timed out. The time-out flag is only set after the callback has run. Handlers need to see the time-out state at the moment they are called, so they can treat a missing reply differently from a real answer.

In TzLine::ModbusAsyncAnswer the quality is set and then tag->OnResponse(tag) is called. Only after that, and after the fInProcessGone cleanup branch, does the code set tag->TimeoutError when rec.ErrCode equals prNoAnswer. Any OnResponse handler therefore sees TimeoutError as it was before this answer. It can read it as false on a real time-out, or carry over an older value. Moving the assignment to just before the callback fixes the ordering. I am not doing it inside the callback or by passing an extra argument, because handlers already take only the tag and should read its fields.

There is also a second effect. Setting the flag late ran after a callback that might have removed the tag, which is the very case fInProcessGone detects. Setting it first avoids touching the tag on that path. I keep a short comment on why the ordering matters. A test should simulate a prNoAnswer answer and check that TimeoutError is true inside OnResponse, and that it is not newly set by an answer with a different ErrCode.